Checking a diary's records against the library is slower than it should be. Each record looks up its template, sport, sub-sport, intensity and track id with a binary search, and these branches are hard to predict. Large diaries are validated often, so these lookups should be faster. Every 32-bit id must still be answered correctly.

Today LibraryIds holds five sorted vectors, and LibraryIds::Has runs std::binary_search for every check in CWorkOut::Validate. Library ids are almost always small numbers, so a binary search spends its time on branches that go a different way for each record. A bitmap over small ids answers with one shift and mask. Ids are any uint32_t, though, and a full bitmap isn't possible. So I cap the bitmap at 1<<16 ids and keep a sorted list for ids at or above that. A hash set would also avoid the search, but it hashes and probes on every call, and the bitmap is smaller and simpler.

The bitmap only grows as far as the largest small id, so Has has to compare id/64 with bits_.size() before indexing. That works both for ids past the end of the bitmap and for ids that belong in the large list. CLibrary::Ids builds the sets and Validate calls the member Has, so both need updating. A test should check ids on both sides of a word boundary, 63 and 64, and on both sides of the cap, 65535 and 65536. It should also cover 0xFFFFFFFF, near misses, and a large intensity id.